The per-sample building blocks (peak tracking, resonator, decay, high-pass, fade) live in the `stages` namespace and are fixed to one precision. The SIMD and scalar layer renderers need to share them at both single and double precision without duplicating the arithmetic. Make these primitives reusable outside `stages`.

Right now the AVX-512 lane code names `stages::Peak` in `Lanes::Finish` and declares the bass constant as `stages::Resonator` in `BassStage`. The scalar lane code and the cubic, arc and bass renderers lean on the same `stages` names. I am moving `Peak`, `Resonator`, `Decay`, `HighPass` and `Fade` into a shared place, probably the enclosing `quom` namespace given the unqualified uses, with the filters templated on their sample type. So in this file `Peak` loses its qualifier, and `kRes` becomes `Resonator<double>`. `stages::kBassResonator` stays in `stages` and must still convert into `Resonator<double>` as a constexpr. `kRes.d`, `feedback` and `mix` keep feeding the D8 maths exactly as before.

Once the templates return their own type, callers narrow explicitly with `Single`, as the scalar renderers now do. Nothing in this vector path should change numerically. A test should check that AVX-512 and scalar bass output still match sample for sample and that the peak passed to `FinishLayer` is unchanged. I also still need to check that every header this file includes still pulls in the new declarations.